Several source lines in the text-processing code, and in similar spots across the project, run past the column limit the formatter enforces. Examples are the `&nbsp;` check in `ReplaceNbsp`, the `kWordByte` table initializer and the whitespace mask in `WordTextOf`. Reviewers have to scroll sideways, and the files do not match what the formatter would produce, so every later edit picks up unrelated reflow noise. The goal is to bring these lines within the limit with no change in behaviour.

In this file, three statements exceed the column width. The first is the `if` in `ReplaceNbsp` that checks for both `&nbsp;` and `&NBSP;` and then does `continue`. The second is the assignment inside the lambda that fills `kWordByte` from `kSpace` and `AsciiLower`. The third is the `reinterpret_cast` that builds the `space` mask in `WordTextOf`. For each, I break at the point the formatter chooses. The `continue` moves onto its own indented line. Each long assignment breaks after `=`, with the right-hand side on a four-space continuation. I considered shortening names or adding helper variables instead, but that would alter code and not just layout. In the SIMD block it could also blur the mask logic, so reflowing is the smaller and clearer step.

Expressions, operands and order all stay exactly the same. The `size - at < 6` guard, the `memmove` path, the mapping of space bytes to `' '` with everything else passed through `AsciiLower`, and the tab-through-carriage-return range test are untouched. The same kind of reflow also applies to `AsciiLower`'s one-liner, the date-noise `switch`, the XML helpers and the other long lines elsewhere. No test needs new assertions. The existing tests for nbsp replacement and word-text extraction should pass unchanged, and a formatter check over these files should now report nothing.